The console's control table gives each engine value a picture with some number of decimals, and the controller reads that value back from a hidden mirror field. Nothing makes sure the two agree. If a picture shows decimals on a mirror the controller reads as a whole number, or the other way round, values are misread without any warning. The build should fail whenever they disagree.

Right now the decimals a mirror holds are written down only in comments on the Mirror enum, such as "integer" or "one decimal". LiveValues::Integer takes any mirror and parses its text as a whole number. The control table has a picture for each row, and its comment says only that the mirror keeps as many decimals. No code ties these three together, so anyone editing a picture or adding a mirror can break the agreement quietly. Since another file is gaining a constexpr MirrorDecimals(Mirror) table in enum order, I can check the agreement in this file at compile time. A constexpr loop over kValues compares row.Decimals() against MirrorDecimals(row.mirror), and a static_assert sits next to the existing distinctness checks. A runtime test would miss drift until someone ran it.

On the controller side, Integer becomes a template Whole<Mirror>, which refuses any mirror with nonzero decimals. Between the two checks, both ends are pinned to the one table. I also reword the picture comment so it says the picture carries the decimals its mirror holds. Decimals() has to stay constexpr for this to work, so I still need to look at how it counts digits in pictures that have no point. The check fails if a single row disagrees. To pin it down, changing one picture's decimals should make the build stop with the new message.